Importing history into a new market parses every row of every file, even though only the latest market days are kept. A long file of one share, years of rows oldest first, costs reading time for rows that are thrown away. Importing should skip those earlier rows, still report where the file began, and read whole any import into an existing file.

Right now readHistoryFile takes the path, the text and a DateOrder, and parses every row. The importer hands each file to it through readHistoryFiles and ReadingQueue. When a new market is built, only the latest DayCount market days are kept, so most of a twenty-year file is parsed for nothing. I'll give readHistoryFile a trailing latestRows that defaults to 0, meaning the whole file is read, so existing callers keep their behaviour. It applies only to a long file of one share whose rows run oldest first. Otherwise the tail might not hold the latest days of every share. The file's first row still gives its date, and I record that in a new skippedFrom field of HistoryFile, left at 0 when the file was read whole. Line numbers have to stay right, so I count the newlines before the tail quickly instead of parsing those rows.

Edge cases: blank lines are not counted as rows, and a file with too few rows is read whole. Skipping is probably worth it only when most of the file lies before the tail. A first row whose date is swappable or outside the stored years has to fall back to a full read. readHistoryFiles and ReadingQueue have to pass latestRows through. importHistory passes 0 when importing into an existing file and DayCount plus 20 otherwise, and the summary gains unreadFrom so that earlier days are not miscounted as dropped. Tests should pin down that skippedFrom holds the first row's date, that line numbers in problems match a full read, that many-share and newest-first files are read whole, and that latestRows of 0 changes nothing.